The tests for reading registry values and listing subkeys run against an in-memory fake registry that only records the buffer sizes it is asked with and counts open keys at the end. That misses real misuse: a handle closed twice, a handle used after it is closed, or a query beyond what the case expects can all pass. The tests should expect every registry call exactly and in order, so any of these fails, while still covering the answers a real registry cannot give on demand, such as a value that changes between two queries.

Today both tests build a FakeRegistry, feed it entries through Add, and check that open_keys() is zero afterwards; the value test also checks query_buffer_sizes against a list in the case. The open-key count only shows that opens and closes balance. A handle closed twice alongside one never closed could probably net to zero, and nothing stops a query on a handle that was already closed. Extra replies are not flagged either: the "keeps growing" case supplies five replies, and only the recorded sizes show that four were asked for. I want every call on RegistryApi to be expected exactly, so that unexpected or surplus calls fail on their own.

A gmock StrictMock of RegistryApi under InSequence does this. I mock OpenKey, EnumKey, QueryValue and CloseKey. Utf8ToAnsi and AnsiToUtf8 stay plain identity overrides, since conversion is not what these tests are about. A helper, ExpectOpen, expects an open of a path under kHkeyLocalMachine with kKeyRead and writes a chosen handle. Each query is expected on that handle, and its buffer size is matched with Pointee. This folds the old buffer_sizes list into the expectations, so a case no longer carries sizes separately from its answers. The close is expected last, exactly once, on the same handle. With InSequence, a query after the close or a second close becomes an unexpected call.

Each query now pairs the buffer size it must be asked with and its answer: status, type and data. I keep advapi32's behaviour: type and size are written whatever the status, and the data is copied only on success. Small helpers build a successful answer and a "more data" answer that reports a size. The important edge cases carry over. A value that grew twice must be re-queried at each new size. A value that keeps growing must stop after four queries, and now a fifth query would fail, so that case lists only four answers. A shrunken value must read the shorter data. A value that vanishes between queries, and a missing value that still writes a stale REG_SZ type and size, must both raise 1001. The REG_SZ and REG_MULTI_SZ terminator cases each take one query at 1024.

For the listing test, the fake previously stopped enumeration by holding a 260-character name. With the mock I can state the failure directly. Enumeration indexes 0 and 1 write "1.4" and "1.5" with a buffer size of 260, index 2 returns kErrorMoreData, and then the key closes. The following RegistryKeyExists opens "Runtimes\\1.6" under a different handle, kKey + 4, and closes it, so closing the wrong handle would also be caught. The listing must still equal just "1.4" and "1.5".

Other test files probably still use FakeRegistry and its header. I need to check them before deciding whether the fake stays or goes. This file no longer includes it, and it now needs algorithm and cstring for std::copy and std::strcpy.

Together the tests should pin down the exact number and order of queries, the size asked each time, that the result is built only from the last successful answer, that enumeration stops at the first failure, and that every handle opened is closed exactly once with nothing touching it afterwards.